The government-contract-in-euros test says the event is logged before its window appears, under the week being closed. It only inspects GameState::EventLog after WeekUpdate returns, so it would still pass if the entry were written after the window closed. The test should prove the ordering it claims, and it should also catch a duplicate or extra entry added once the window is dismissed.

Today the test runs WeekUpdate with a FakeModalRunner. The runner's callback reads the EventDescriptionStaticText label and clicks ContinuePushButton. Once everything has finished, the test compares EventLog with "Week 12\n" plus the text plus a blank line. That final comparison cannot tell logging before the window from logging after it, so the comment above it makes a claim nothing checks.

The simplest fix is to take a snapshot of EventLog inside the runner callback, at the moment the window is up, beside the existing capture of the label text. I compare that snapshot with the expected "Week 12" entry, which pins down both the ordering and the week heading. Then I assert that the final EventLog equals the snapshot, so nothing is added after Continue, such as a second copy. Keeping the exact-string check in place, rather than only checking for a substring, catches a wrong week number or missing separators. The other assertions stay as they are: one untitled window, WeeklySales[11] of 7000, capital of 12000, and the week staying at 12.